The test helper that captures part of a skinned window only returns a flat byte vector. Tests that want to check whether a screen area shows a given frame of a skin picture have to rebuild width, stride and pixel indexing from that vector. They end up either comparing single middle pixels or only asserting "differs from native". We want tests to be able to get the captured area as a bitmap, so they can compare it properly against the skin's own pictures. The existing byte form should keep working for current callers.

Today `Pixels` repaints the top-level window if asked and blits the requested screen rectangle into a 24-bit `TBitmap` on the stack. It then copies each scanline into a `std::vector<std::uint8_t>`. Whatever is kept, the bitmap is thrown away. A comparison helper that works on bitmaps, such as one that checks a strip frame at an offset, cannot use that. Callers probably want to hand it the screen area directly, for example a track bar's thumb rectangle or a whole window's rectangle. Otherwise each caller has to redo the row arithmetic that the old `ShowsFrame` did by hand.

So I'll split the function. The capture part returns the `TBitmap` itself. `Pixels` keeps its signature and default `repaint = true`, and is built on top of the capture, so existing callers don't change. `TBitmap` is returned through `std::unique_ptr` rather than by value. It appears to own a GDI handle, and I don't want to rely on it being movable or cheaply copyable; a heap allocation in a test helper costs nothing. That needs `<memory>`. Inside `Pixels` I take the dimensions from the returned bitmap's `Width()` and `Height()`, because the local `w` and `h` now live in the other function. Each row still copies `Width() * 3` bytes from `ScanLine(y)`, rows from the top, which is the same layout as before.

Edge cases: the blit offset stays relative to the window rect from `GetWindowRect`, so capturing with `GetWindowDC` still covers non-client areas. The DC is released before returning. A test should pin down that a skinned track bar thumb, horizontal and vertical, matches frame 2 of its five-frame picture, and no longer matches once skinning is disabled.